If the program stops or the disk fails while a contact is being corrected, the logbook can be left with that contact half corrected. The export tool then reads the logbook as it is and can write the half-corrected contact into the exported file. Before it reads anything, the export should undo any correction that was interrupted, so the contact is as it was before. It should say on standard error that it did so, and it should fail with a file error if the undo cannot be done.

Today the export tool opens the logbook only to read it, and its header comment says it never writes it. It parses the options and then builds formats::Options and exports. Nothing checks whether a correction was cut off partway. The storage layer's journal, through storage::recoverJournal, already knows how to roll back an interrupted correction. The GUI side gets a recoverBeforeUse helper that shows a message box, but the export is a console tool and has no Platform, so it can't use that helper. I'll write a small local function that calls recoverJournal directly and reports through the existing say(). The file name goes through formats::escaped, as the other messages do.

The call belongs after all the argument checks and before the first read. That way a usage error still exits with 2 without touching the file, and nothing half corrected is ever read. If recovery fails, I return exit status 2, the file-error code. When the outcome is RolledBack, I name the contact number and keep going. When there was nothing to undo, the tool stays silent. The header comment has to change, because the tool may now write the logbook, though only for this undo. Tests should pin down three cases. First, a logbook with an interrupted correction exports the old contact and prints the notice. Second, a recovery failure, for example one injected through the new SyncFolder or Remove hooks, gives exit status 2 and no output. Third, a clean logbook gives no extra message.